The print-wait restart test finds where the program's 800x600 frame sits on the virtual X display by matching `xwininfo -root -tree` output inline. A new long-texts test on X needs the same frame position. The lookup should live in one shared place so both tests agree on it.

Right now the test builds a regex for the "Tolvane - Scribent" window at 800x600 and polls `xwininfo -root -tree` with Eventually until the regex matches. It then parses the two captured offsets with std::stoi into left and top, which locate the client area for the screenshot crops and clicks. A new test that grabs the window and checks Home and Settings needs exactly those coordinates. Copying the regex would let the two tests drift apart. So I am moving the lookup onto the virtual display class as FindProgramFrame(left, top), next to Run. It returns false when the frame never appears, so callers can still ASSERT_TRUE on it. That class's file needs `<regex>`.

The behaviour stays the same: the same pattern, the same polling, and negative offsets are still allowed. One thing is lost: the raw tree string is no longer visible in the test, and probably nothing used it. This test now only declares left and top and asserts on the call. Its later steps, the screenshot and the colour-gated clicks, keep using left and top unchanged.